The text utilities depend on simdjson only so that `is_valid_utf8` can call `simdjson::validate_utf8`. Text handling should not depend on the JSON parser. UTF-8 validation must stay fast on mostly-ASCII input and give correct answers wherever an invalid or multi-byte sequence falls in a long string.

Right now `is_valid_utf8` is a one-line forward to `simdjson::validate_utf8`, and `repair_utf8` calls it first as its fast path. That forward is the only reason the text source includes `<simdjson.h>`. The JSON header also mixes two jobs: reading input through simdjson, and owning nlohmann values plus the writers. So headers that only need owned values also pull in the parser. I plan to write the validator inside the text code, probably building on the checks `valid_sequence` already makes. It will skip runs of pure ASCII in 64-byte blocks and then 16-byte blocks before falling back to per-sequence decoding. I will also split the owned `Value` out into json_value.hpp and point the headers that only hold values at that file. Other call sites and includes probably need a look.

A hand-written block scan is most likely to go wrong at block edges: a multi-byte sequence that starts just before a boundary, or a truncated lead byte at the very end. The test should therefore slide each case across every offset of a 150-byte ASCII string. It checks three cases: a four-byte emoji must pass, a stray 0xFF must fail, and a trailing truncated three-byte lead must fail. An empty string must also pass.